Cloud identification from DMI firmware names a cloud on some physical computers. A Chromebook has "Google" as its system vendor, so it is reported as Google Cloud. A Hetzner dedicated server has "Hetzner" as its vendor, so it is reported as Hetzner Cloud. Any machine whose product or BIOS version string happens to contain "amazon" is reported as AWS. Each of these also sends requests to that cloud's metadata service. Real instances must still be recognised, including bare-metal instances on EC2, GCE, Oracle and Hetzner's Arm vServers, which carry no hypervisor bit. Every mark should hold up against a set of physical machines.

Right now `NamedBy` takes only the DMI map. It walks `kMarks` from the most specific rows to the most generic and returns the first row whose file matches and, where a row names one, whose `alsoFile` matches too. Nothing in a row says whether the machine is a guest. Three kinds of marks are too loose as a result. The bare `sys_vendor == "Google"` row matches Chromebooks. The bare `sys_vendor == "Hetzner"` row matches Hetzner's dedicated servers, which show Hetzner's name on a blank product with an ASRockRack board. The `contains "amazon"` rows on `product_version` and `bios_version` match whatever a maker chooses to write there.

I could drop those rows, but then real GCE guests whose product name is missing, Hetzner Cloud x86 guests, and old EC2 Xen guests would lose their only mark. Requiring a guest for every row doesn't work either. EC2 `.metal` instances, Oracle bare-metal shapes and GCE bare metal are real instances with no hypervisor bit, and they still carry the cloud's own marks ("Amazon EC2", "OracleCloud.com", "Google Compute Engine"). So I need a per-row condition. I'll add a `Needs` field to `Mark`, `kNothing` by default and `kGuest` for the loose rows. I'll also pass the hypervisor-bit fact in with the firmware by changing the signature to take a `Machine` (the dmi map plus a `guest` flag). The other declaration of `NamedBy` changes to match. The callers, `Identify` and `FromFirmware`, now take `{firmware, guest}`. The tests and benchmarks already pass `true` for ordinary guests, and whoever builds a `Machine` has to fill `guest` from x86's CPUID.

Row order matters here. Since `needs` makes the vendor rows conditional, a row that names the cloud unconditionally has to come before them, so that bare metal is still caught. I'll move `product_name == "Google Compute Engine"` up from the product-name block to just before the Google vendor row. For Hetzner, the Arm cloud servers have no hypervisor bit available to test, but they call themselves "vServer". So I'll add a `product_name "vServer"` row that also requires `sys_vendor "Hetzner"` through `alsoFile`, placed before the guest-gated Hetzner vendor row. "vServer" alone is too generic a name to count by itself. I'll also move the Amazon EC2 vendor row after the Google and Hetzner rows, still unconditional, with a note that ec2-metal-1 counts as an instance. `needs` sits before `alsoFile` in the struct, so the Outscale row needs `Needs::kNothing` spelled out in its initializer.

On edge cases: the guest flag comes from x86's processor, and the header comment says so. A Chromebook with product "Eve" now names nothing. So does a Hetzner dedicated server with a blank product, and so does "4.2.amazon" on a non-guest. The near-miss "Hetzner Online GmbH" still fails, because the compare is still exact equality. "OracleCloud.com" stays unconditional and gets a comment saying bare-metal shapes carry it too.

The check in `NamedBy` is simply that `needs` is `kNothing` or `machine.guest` is set, applied after the existing matches. I'll update the comment on `kMarks` to describe the new tier of cloud-own product names that sits between the asset tags and the vendors. It will also say every row was checked against the physical-machine corpus in tests/data/physical.

The tests should pin down both directions with `guest == false`. On that side, ec2-metal-1, GCE bare metal, Hetzner's vServer and Oracle's asset tag should all still name their cloud, platform and metadata path. The Chromebook, the Hetzner dedicated server and the "amazon" version string should name nothing and ask no service. The existing cases keep `guest = true`, so their results shouldn't move.